Calling Connect on a CSQLDirect that was never Init'ed, or after DisConn without a fresh Init, should not go ahead. The error buffer that Init sets up is missing then, so a failure could not be reported. Such a call should return SQL_ERROR, leave m_nOpen at 0 and reach no ODBC call. The rule that a retry after a failed attempt returns 0 until Close or DisConn is easy to misread as success. Callers need that rule and its cure pinned down, and a way to tell a refusal from a real connection.

Today Connect returns 0 at once when m_nOpen is 1. Otherwise it records the argument, frees the handles and starts allocating an ODBC environment, whether or not Init has run. Without Init, or after DisConn (which undoes Init), m_pszError is not set, so any failure along the way has nowhere to go. The header also says Connect returns SQL_ERROR when refused because m_nOpen is 1, but the code returns 0 there. I am adding a guard right after the m_nOpen check: with no m_pszError, Connect returns SQL_ERROR before touching anything. Connect could instead call Init itself, but the documented lifecycle puts Init first. Doing it silently would hide a caller's mistake and probably discard state Init is meant to reset.

I keep the 0 refusal while m_nOpen is 1. Changing it to an error would shift results for existing callers. The header instead needs to say plainly that 0 can mean "refused, an attempt was already made". It should also say that m_hStmt is SQL_NULL_HSTMT unless a connection stands, and that after a failed Connect the caller should Close, or DisConn and Init, before retrying.

The test should count SQLConnect calls to prove refusals reach no ODBC call. A fresh object should give SQL_ERROR with m_nOpen still 0. After Init, a connect to a missing DSN fails. The retry then gives 0 with no new call, a null m_hStmt, and ExecuteSQL returning 0. Close then allows a real connect with a non-null m_hStmt and a working "select 1". After DisConn, Connect gives SQL_ERROR again with no call and a null m_hStmt, and works after another Init.